The index chunk cache notices out-of-memory only by catching `std::bad_alloc` from standard containers. Running out of memory should come back as an ordinary result instead: the cache keeps as many chunk slots as it can get and reports false when it gets none. Nothing should depend on C++ exceptions, matching how the rest of the image reader and writer is moving.

Today `IndexChunkCache` keeps its slots in a `std::vector<Slot>`, and each `Slot` holds its chunk in a `std::vector<unsigned char>`. `Allocate` reserves, resizes and pushes inside a try block and swallows `bad_alloc` to keep the partial set. The other readers (`ReadBlobAt`, the volume bitmap reader, the directory lists) are switching to `CofranBuffer`, whose `resize`, `reserve` and `push_back` return bool. If the cache stayed on vectors, it would be the only place left that relies on exceptions, so I am converting both the header and `Allocate` together. I am not keeping a local try/catch.

`Clear` becomes `release()`, which probably frees the storage rather than only emptying it. Including `<new>` is no longer needed because nothing catches `bad_alloc`. I also need to check that `Find` and `Victim` still compile, since they index `slots_`.

A test should pin down three things:
- A failed reserve returns false.
- A chunk that fails partway stops the loop but keeps the earlier slots, with `Allocate` true.
- Zero slots gives false, and `Clear` leaves `Empty` true.